Several source files each define their own copy of the MAPI multi-valued type flag (0x1000). The copies differ in width: some are 32-bit and one is 16-bit. This file is one of them. The flag should live in one place, shared by all users, so the copies cannot drift apart.

Right now this file keeps a private `kMultiValued` of type std::uint32_t in its anonymous namespace. `AppendProps` uses it to strip the multi-valued bit from `property.id & 0xFFFF` before comparing against PT_UNICODE. The reader file and the property-list parser each hold their own copy as well. I'm moving every user to `mapi_tags::kMvFlag` from mapitags.h, so I include that header and delete the local constant.

The parser uses the flag as a 16-bit value in `type & ~mapi_tags::kMvFlag`, so the shared constant is probably 16-bit. In this file I write `~std::uint32_t { mapi_tags::kMvFlag }`. Widening before the complement keeps the mask identical to the old 32-bit one. Otherwise integer promotion would apply `~` after widening, and the result would hinge on the signedness of the promoted operand. The reader's completeness check gets the same treatment.

A test should confirm that a multi-valued PT_UNICODE property is still reported as unicode, and that other types are not.